The Cassette binding spells out its Python type's slot table and ClassSpec by hand, while frozen classes like Body already go through shared builders. That duplication can drift, with a wrong size, name or repr wiring. Cassette, as a mutable class, should be declared the same shared way, and its Python behaviour should stay unchanged.

Today the Cassette file lists its PyType_Slot entries inline: getset, methods, cassette_new, cassette_length as mp_length, a shared-borrow repr via cassette_repr, and record_dealloc, ending with a sentinel. It also builds kCassetteClassSpec from literals: the full name, the short name "Cassette", the docstring, sizeof(ObjectOf<Cassette>) and the slots. Frozen classes already call frozen_class_slots, and Body is moving to record_class_spec. Mutable classes have no equivalent, so I'm adding a mutable_class_slots template in the mutable-slots header. It returns a fixed 7-entry array. The methods and length slots are skipped when they're null, and the table always ends in a sentinel. Unused trailing entries stay zeroed because the array is value-initialised.

For Cassette I need record_class_spec. It currently lives in the record-slots header, so I'm moving it to the more general header next to wrap_record, where mutable classes can reach it. This probably requires ClassTraits<Cassette>::name to be "Cassette", which I should check. The comparison slot stays absent, so Cassette keeps comparing by identity. A test should pin down len(), repr, construction, the docstring and the qualified type name, plus identity equality.